When a certificate request is refused, the checker only reports that it is not a valid PKCS#10 request. It does not say which part is wrong. The version, the subject, the key information, the attributes, the signature algorithm and the signature all fail the same silent way. A missing extensionRequest attribute also looks the same as one whose value is not an extension list. Operators and users who submit requests need a short, readable reason that names the offending element. Existing callers that don't care about the reason must keep working unchanged.

Today `CPkcs10Request::Read` is a chain of early `return false` statements. The outer SEQUENCE of three is checked, then the inner SEQUENCE of four, a zero INTEGER version, the subject via `ReadName`, the key SEQUENCE with its algorithm and BIT STRING, the attributes via `CheckAttributes`, the signature algorithm and finally the signature. `ReadExtensionRequest` has the same shape. It returns false both when no extensionRequest attribute exists and when `ReadExtensions` rejects its value. The caller can't tell these apart, so nothing it reports can be more specific than "invalid".

I'll add an optional `std::string* reason` to both methods, defaulting to nullptr in the header so current call sites compile unchanged. Inside `Read`, a small local lambda returns false after appending a message prefixed "not a PKCS#10 request: ". That keeps each failure point to a single line.

The appending goes through the existing helper in refusal.h, which the custom-attribute parser also uses. I'm relying on it to do nothing for a null pointer, and probably to join several reasons with a separator. That still needs a quick check.

I considered returning an error enum instead. But the other readers are all moving to appended text (`ReadSubjectName`, `ExtractSubjectValues`, the policy verifier), so strings keep the reporting uniform.

The three key-info checks collapse into one condition with one message, "the public key information is malformed". A user gains little from knowing whether the SEQUENCE or its algorithm field broke.

The attributes need a split. I'll test `info[3].tag` against `Context0` before calling `CheckAttributes`, so a missing [0] gets its own message. Otherwise it would be blamed on an attribute's shape. `CheckAttributes` probably rejects a wrong tag itself anyway, so this only changes the wording, not which requests are accepted. I should confirm that so no request that passes today starts failing.

The promise that the object is unchanged on failure still holds. Everything is parsed into a local `parsed` and copied to `*this` only at the end.

In `ReadExtensionRequest` I'll give the two false cases distinct messages. The "no attribute" message points out that the custom attributes travel in the certificatePolicies extension, since that is what the user will be missing. The existing rule that a later attribute of the same type is not tried stays as it is.

The header comments need to say that a false appends the reason. The callers that build the refusal text still need a look so they pass their string through.

Tests should feed one broken request per failure point and pin each message: a non-zero version, a bad subject, broken key info, no [0] element, a malformed attribute, a bad signature algorithm and a non-BIT-STRING signature. They should also cover both `ReadExtensionRequest` cases. They should check that a successful parse leaves the reason string empty, that a null reason behaves exactly as before, and that a failed `Read` leaves the object's fields intact.